The SQLite runtime registration, which covers the user functions and the TSQL collation that text columns rely on, lives under the T‑SQL translator even though it belongs to the SQLite backend. Tests and benchmarks that open raw SQLite handles have to reach into the translator for it. It should sit with the SQLite backend so that the ownership is clear.

Today this test helper opens the database file read-only, calls db::tsql::registerSqliteRuntime so that text columns declared with the TSQL collation can be compared at all, and then reads back one scalar. The function doesn't translate anything. It installs SQLite functions and a collation, so keeping it in the tsql namespace and directory ties raw-SQLite code to the translator for no good reason. The translator's own header comment already describes the runtime as what "the output calls", which means it is a separate piece.

I'm moving the header to db/sqlite and the namespace to db::sqlite, and changing the call to db::sqlite::registerSqliteRuntime. Keeping a forwarding header in the old location would leave two names for the same thing, so I'd rather update every caller directly. That means the other tests, the benchmark and the fuzz oracle, plus the comment in the translator that names the header. The runtime behaviour doesn't change, so the existing tests should still pass once they compile. The real check is that nothing still includes db/tsql/SqliteRuntime.h, and that a read-only open still resolves the collation.